When a document has unsaved changes, the app can only ask a yes/no question, so the user cannot choose between saving, discarding, or cancelling. The save dialog also cannot suggest a file name. Both should be possible, and tests should be able to script and check them.

The Dialogs interface currently offers Ask, which returns a bool, and SaveFileName, which takes only a title and a filter. A close-with-unsaved-changes prompt needs three outcomes, and a bool cannot express "cancel" apart from "don't save". SaveFileName also has no way to suggest a starting name, such as the document's current name. I am adding an AskSave method that returns a SaveChoice, and a proposed-name parameter on SaveFileName. I prefer this to reusing Ask twice in a row, because that would be clumsy for users and hard to script.

The test double ScriptedDialogs must follow the interface. AskSave records the prompt in shown like Ask does. It pops the front of a saveChoices deque and defaults to Cancel when the deque is empty, which matches how Input falls back to cancel. SaveFileName records each proposed name in a proposed list so tests can assert on it. Tests should pin down the default Cancel when nothing is scripted, the order in which choices are consumed, and the proposed names passed in. The real dialogs implementation and every caller of SaveFileName still need updating too.